The session-item exchange tests only check a few hand-picked items, such as item 280 with its print positions. Most rows of the session item table are never exercised, so a wrong key, a missing second key, or a broken text, flag or TIFF-resolution conversion in any other row would go unnoticed. I want every row of the table checked: a value set in the print option record should reach the session and come back unchanged into a fresh setting. This guards the whole mapping against silent regressions.

Today the SessionItems test sets a few record fields by hand, exchanges a handful of item numbers to and from the session, and checks them. Item 280 is one of them: it writes -150 into PrintPositions[2] and reads OUT_PPRW back. Everything else in SessionItemTable is trusted without a check. Each SessionItemRow carries an item number, an OptionKey, an optional OptionKey2 and a Conversion kind. That is enough to drive a generic round trip over the whole table, so I don't need to keep adding per-item cases.

For each row I build a fresh CCurrentSetting, put a value into its m_PrintOption, call ExchangeSessionItem with EXCHANGE_TO_SESSION, and then read it into a separate CCurrentSetting built from CDefaultSetting using EXCHANGE_FROM_SESSION. The RegisteredSession fixture lives for the whole loop, so the second setting really reads from the shared session and not from its own record. The value has to match the conversion kind. A Flag can only hold 0 or 1, so it gets 1. TiffResolution probably accepts only certain resolutions, so 300 is a safe pick. Everything else gets 10000 plus the item number, which makes a mixed-up row easy to spot. Text rows need a string, and SetRecordInt doesn't handle them, so I set and read those with SetPrintOptionByKey and GetPrintOptionByKey. That means including the OptionAccess header. The string is "item N". For rows with a second key I store value + 1 so the two fields can't be swapped without the test noticing.

The test should pin down that every row restores exactly what was stored, and that both keys come back where there are two. Failure messages stream the item number or key so the bad row is obvious. If some row legitimately can't round-trip, it will show up here, and I'll need to look at it separately.